Every time the ledger file changes, the next load reads and decodes the whole file again, even when another writer only appended a few lines. For a long ledger that is slow, and the cost grows with the ledger's size rather than with what changed. When the file is the same file grown by appends, only the new bytes should be read, and the events, timestamp ordering and statistics should be extended in place. Anything else, such as truncation, replacement or an edited last line, should still trigger a full load. A line nested too deeply to decode should be warned about and skipped, not abort the load.

Today `read_events` takes an open descriptor and reads it with `::read` from wherever the descriptor stands to EOF. It does this in 1 MiB chunks, growing the buffer when one line is very long, and hands each chunk's complete lines to `LineParser`. The parser owns its own events list, counts line numbers from zero, and returns only the list, whether it decoded natively, and the warnings. Nothing in that result says where in the file the read stopped. So the caller cannot resume, and the only way to see new lines is to read everything again.

To resume I need the read to start at an arbitrary line start and report where the file now stands. That means the offset just past the last complete line, the physical line count up to there, and whether that line ended in a lone CR. I switch to `pread` with an explicit offset so the descriptor's position doesn't matter, and I track `base`, the file offset of `buf[0]`, as carried-over bytes are shifted down. The line-number counter has to start from the previous count, so `LineParser` takes it in its constructor. A trailing line without a line end is the tricky case. It may be torn because a writer died, or because a writer that takes no lock is still writing. I still parse it as it stands, so a plain load sees the same events as before. But `end` stays before it, so the next read covers it again. I also record whether it produced an event, because that event would then be counted twice, and the caller can force a full load in that case.

The CR LF split needs care. If the last read ended on a CR, the next read's first byte may be the LF of the same line end. Universal newlines would count that LF as a blank line. So when the previous read reports `ends_in_cr` and the first byte read is `\n`, I drop it, advance `base` and `end`, and clear the flag. To prove the file only grew, the caller will compare the bytes before the old end from the last non-blank line onward. So I report `guard_start`, set only for non-blank complete lines, and add `read_span` to fetch a byte range with `pread`, tolerating a file shorter than asked.

Instead of the parser building a private list, it appends into a caller-supplied sink. The sink holds the state's existing list plus the timestamp order index and the digest, so an incremental read extends them in step. The sink's order and digest pointers are cleared whenever decoding isn't native. Those indexes are only kept for native states, and host `deserialize`/`validate_event` could return arbitrary objects. I fold the old free `load_line_slowly` and the `LineWarning` functor into parser members, since both need the sink and the running line number.

I also widen what counts as malformed to include `RecursionError`. The host decoder raises it for nesting it cannot handle. Now it propagates and kills the whole load, while the native decoder presumably declines such a line and sends it down the slow path.

Tests should cover several cases. Appending after a read yields exactly the new events with correct line numbers in warnings. A read ending on a CR followed by an appended LF adds no phantom line. A torn final line is parsed, then reread once completed, with no duplicate event. A deeply nested line is warned about and skipped. The store-side callers need updating to the new entry point and to save the reported position. Their ordering merge and guard check still need a close look.